When I finish a fuel, repair or trip entry, nothing questions an odometer reading that is out of step with the vehicle's other entries, so typos go in silently. Fuel "Calc." results also carry long fractions instead of the rounded figures a receipt shows. Both should be fixed.

Today the fuel details header holds date, odometer, quantity, price, total, vendor and the isNew flag. OnApply exchanges the fields and reads the date from the picker. OnCalc multiplies or divides raw floats and zeroes any non-finite result, so total, price or quantity can come back with many decimal places. I want Done to question a reading that disagrees with the vehicle's other entries. The page knows nothing about those entries, so the caller that fills it from the CEntry should give it a COdometerCheck built from that entry. OnApply then calls Confirm with the odometer control, date and reading, and refuses if the user declines. The repair and trip pages need the same member and call. On the trip page the reading to check is the end reading.

For Calc, I round money with RoundedMoney and price and quantity with RoundedTo to kUnitDecimals. The new comment in OnCalc says a product beyond the float range becomes 0. That matters because I am dropping the explicit isfinite loop, so the rounding helpers must cover that case. The date now goes through DX::ExchangeDate in both directions, so a date the picker rejects also refuses the page. Tests should cover rounding a total to the currency's places, an overflowing product giving 0, and Done being refused when the odometer check is declined.